When one thread releases a lock while another is waiting for it, the waiter can take the lock, release it and destroy it at once. The releasing thread must not read the lock's memory after letting go, because the thread sanitizer reports a read after unlock.

Judging from the new test's comment, `Mutex::leave` probably still touches fields of the lock after the underlying unlock. Likely candidates are the lock-order bookkeeping or the holder id `osid`, which an earlier test checks. Once the real unlock happens, a waiter in `enter` can run, leave and `delete` the object, so any later access by the first thread reads freed memory. The fix I plan is to reorder `leave` so that everything it needs is copied into locals, or finished, before the native release. After that call, nothing may dereference `this`. I still need to check the lock-check build variant under `ZULTA_LOCK_CHECKS` too, since it probably records release order using the lock's rank or address. Holding on to the address alone is fine; reading through it is not.

The test should pin down this exact handoff. The main thread holds a heap-allocated `Mutex`. A second thread signals that it is about to wait, then enters, leaves and deletes the lock. The main thread waits for that signal, calls `leave`, and joins. I repeat this many times so the race window gets hit, and I rely on the sanitizer or a crash to flag any read after the unlock.